On the audit window's image tab, the wall id box and the air temperature and height fields can be typed into. The save does not reliably take what they say. A typed wall id should count exactly as if it had been picked from the list. Text that names no existing wall, or a temperature or height that is not a plain number, should be refused with a message saying nothing was saved. In that case the analysis file stays untouched and the typed text stays in place for the user to correct. Today a save can silently store something other than what the user sees.

SaveImageData currently returns nothing. It bails out quietly when saving is off or no image or side is selected. Otherwise it fills m_image from the boxes, starting with the side's current index. For the wall it probably looks at the combo's selected list entry rather than its edit text. So an id typed into the editable m_cbWallId is either ignored or lost. I still need to check how the air temperature and height texts are converted. If the conversion is lenient, "abc" or an empty height may become some number, and that number gets written into the analysis file without a word.

My rule is that what the boxes say is what gets saved, and the check happens before anything is written. I'll gather the side index, the wall box's current text and the two number texts into one value. That value either parses completely or is rejected. SaveImageData will then return a bool, so callers such as OnWallIdChosen or the save button handler can tell that the save was refused. The early exits, where there is nothing to save, keep meaning success.

The alternative is to make the wall box non-editable, or to snap its text back to the nearest entry. I'd rather not do either. The box already accepts typing, and users who know their wall ids will type them. Snapping back would also throw away the evidence of what they meant.

The wall text should be read like the list's own entries: an id, optionally followed by whitespace and a description. So "2" and " 10 roof" are accepted, leading blanks included. An id that matches no wall in m_Pareti, such as "7", is refused. So is a description alone like "W1", even though a wall carries that name, because the id is what identifies the wall. An id run straight into text, "2W1", is refused too, so the parse must not stop at the first non-digit and call that success. For numbers, "abc", a decimal comma as in "3,2", and an empty field are all refused. A value is accepted only if the whole text is a plain number.

On refusal I show one message containing "not saved" and leave the file alone. I also leave the boxes exactly as typed, with no repopulating that would overwrite them. On success the tab should reflect what is now in the file, so ImageData().wallId matches the stored id. Picking an entry from the list must keep working as before.

The test runs a table of cases against the same wall set: 1 "north", 2 "W1" and 10 "roof". For each case it rewrites the shot fresh with wall 1, air 20 and height 2.7, fills the boxes and clicks the save button, 2332. It then reloads the file with LoadZYK and checks the stored wall id, air temperature and height. Accepted cases expect no message and the new values. Refused cases expect exactly one "not saved" message, the original values still in the file, and the typed wall and height texts still present. The chosen-entry case selects index 1 and expects wall 10, so I should confirm the list really holds wall 10 at that position.